When the output file name points at something other than a regular file, generating a PDF behaves badly. A pipe, device or socket there is silently replaced by the finished file. A symbolic link is overwritten instead of the file it leads to. A folder is only refused at the very end, after all the work is done. A failed generation deletes whatever non-folder stands at the name, links included. The generator should write through a link to the regular file it leads to, and refuse anything else up front with a clear message. An abort must delete only a regular file of ours.

Today BeginGeneration derives the temporary name from fileName_ and opens it with TFileStream, which uses fopen "wb". That truncates anything already at that temporary name. EndGeneration then calls std::filesystem::rename from the temporary file onto fileName_. A rename does not care what it replaces. A pipe, a socket or a device node at the name is swapped for our file, and when running as root the device node itself goes. A symbolic link at the name is replaced as a link, so the file it pointed to is never updated. A folder is only found out when the final rename fails, after the whole document has been written. AbortGeneration removes fileName_ unless is_directory says it is a folder, so it also removes pipes, sockets, device nodes and links.

I want to decide what the name means once, at BeginGeneration, by looking with lstat. If nothing is there (ENOENT), the name is free. A missing parent folder also lands here, and it is reported anyway when the temporary file cannot be created. Any other lstat error is refused with strerror. A regular file is the target as it stands. A link is followed with stat. A dangling link gets its own reason, "The link there leads to nothing", and a link to anything other than a regular file gets the common "Something other than a regular file stands there". For a good link I resolve it with std::filesystem::canonical and take that path as the real target. The temporary name is built next to the resolved target rather than next to the link, so the final rename stays within one folder and leaves the link untouched. The resolved path and the free flag are stored in new members, outputPath_ and outputFree_, declared in the class header and cleared in ClearState.

The temporary file should not clobber something that happens to hold its name. I give TFileStream a createsNew argument that opens with "wbx", and the document passes true. Other callers keep the default and the old truncating behaviour.

The folder can change between BeginGeneration and EndGeneration, so the final placement looks again. If the name was free, I try renameat2 with RENAME_NOREPLACE first. EEXIST means something appeared meanwhile, and EINVAL means a file system without the flag; both fall through to the general path. That path runs lstat on the target, refuses anything that is not a regular file, and otherwise calls std::rename. A regular file that appeared in the meantime is still replaced. Only non-regular things are refused. A window between that lstat and the rename remains. renameat2 and RENAME_NOREPLACE need a glibc that declares them, and I still need to check how the build exposes them.

AbortGeneration changes to lstat fileName_ and remove it only when it is a regular file. That leaves folders, pipes, devices and sockets alone, and also a link together with whatever it leads to. Because every refusal in EndGeneration throws inside its try, AbortGeneration still runs and removes the temporary file.

For tests, the existing folder test changes its expectation. BeginGeneration itself must now throw the exact "Cannot create file \"…\". Something other than a regular file stands there" message, Generating must stay false, and the folder must remain with no leftovers. A new test puts a fifo at the name after BeginGeneration, both with the name free and with an old file there. EndGeneration must fail with the same message, the document must be aborted, the fifo must still be a fifo, and it must be the only entry in the directory. Links followed to a regular file and dangling links would deserve cases too.